Writing a registry to a Wine registry file and reading it back does not always give the same registry. Key names containing "]" break the key line. A NUL followed by a digit reads back as a different character. String data that is not whole UTF-16 units ending in one NUL comes back changed. Keys nested very deep exhaust the stack when the registry is written or freed, and probably when it is read. Every value and name should read back with the same type and bytes. Over-deep keys in a file should be refused with a log line while the rest still loads.

Today `Escape` escapes only backslash and the double quote, plus \n, \r and \t. It writes "\0" for every NUL and a numeric escape for other control or non-ASCII units. `FormatValue` always writes REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ as quoted text through `Units(data, true)`, which drops the last NUL. The reader adds that NUL back. `FormatNode` recurses once per key level, building the path with "\\\\" separators between escaped child names.

Each loss has a clear cause. A key name like "we]ird [key]" ends the "[...]" line early because "]" is not escaped. A NUL written as "\0" and followed by "7" reads back as one longer octal escape. Data with an odd byte count, no closing NUL, or no bytes at all cannot come out of the text form, because the reader always appends a NUL and works in whole units.

For the fixes, I give `Escape` a keyName flag so "]" is escaped only on key lines. Value names and data sit inside quotes, so only the quote matters there. I write "\0" only when the next unit is not an octal digit. Otherwise the NUL falls through to the numeric escape the next branch already uses. I add an `IsTextData` check: an even byte count of at least two that ends in a NUL unit. String-typed values that fail it break out of the switch to the hex form, which carries bytes exactly. The short DWORD {1,2,3} belongs in the same test so that non-four-byte data is pinned to come back untouched.

Depth is the other half. `FormatNode` becomes a loop over an explicit stack of node and path pairs, keeping the depth-first order. `CMemoryRegistry` probably frees children through nested owning pointers, so the default destructor would recurse. It needs an out-of-line destructor that takes the tree apart iteratively. Declaring that destructor removes the implicit moves, so I add a move constructor and a swap-based move assignment; the other object's destructor then frees the swapped-out tree. `kMaxKeyDepth` is 512, matching what Windows refuses. The Wine parser has to reject a key line deeper than that. It logs "REGISTRY KEY TOO DEEP : " followed by the bracketed key and skips that key's values, then carries on, which needs a look at how it currently splits paths.

The round-trip test writes one key with "]", "[" and quotes in its name, holding all the awkward values. These include a multi-string with a digit after an embedded NUL, an 01234567 run, odd, unterminated and empty strings, the short DWORD, control and Korean text, a quoted value name, and the default value. It parses `Format` output and checks that type and bytes match exactly. It also checks that `EnumSubkeys("SOFTWARE")` returns the odd key name intact.

The depth test parses a 200000-level key, then one at exactly `kMaxKeyDepth` levels, then a plain key "c". The deep one must not open, and the key at the limit and "c" must read their values. Exactly one log line must start with "REGISTRY KEY TOO DEEP : [a\\\\a". It then builds a 200000-level key in a `CMemoryRegistry`, reads it back and resets the registry. Nothing refuses depth in memory, so this checks that freeing does not recurse.